When an outbound is BinkleyTerm-style, the health check misses the bundles its flow files name. A bundle the flow files do name could still be reported as an orphan. A file that a flow file names but that no longer exists goes unreported. The check should treat bundles named in flow files as accounted for and flag only the unnamed ones. It should also report each missing named file, giving the link it belongs to and the flow file that names it, so sysops can find stale or broken mail routes.

Today ScanOtherStyles takes the environment, the styles, our own address and the link table, and nothing more. Run calls FindOrphanBundles with a Health value filled only by the main outbound scan. So whatever the BSO flow files name never reaches Health. Orphan detection has no idea those bundles are claimed, and a flow entry pointing at a vanished file is never flagged. The fix is to give ScanOtherStyles an optional Health pointer. Run passes &health only when want_health is true and nullptr otherwise, which keeps the work skipped when nothing displays it. A separate pass that re-reads flow files would duplicate the parsing the style scan already does. In Run, the existing call gets the extra argument, and I'll note in the comment that long boxes contribute nothing.

For the test I build an "out" directory with two bundles, 0000fffe.mo0 and 0000fffe.tu0. I add a BSO root "outb" for zone 2 with 139c0002.flo. That file names the mo0 with a leading "^" directive, in upper case, and also names C:\OUT\GONE.MO1, which does not exist. The test should pin down several things. The directive prefix is stripped, and names match case-insensitively, so only the tu0 is an orphan. GONE.MO1 becomes a missing attachment whose word is kept verbatim. Its link is decoded from the flo filename as 2:5020/2. Its named_in path ends in 139c0002.flo. The CRLF line endings must also parse cleanly.